Each window wires its controls by inspecting every control's name string and casting it by hand. A misspelled or missing control name is never reported; the handler just silently stays unattached. Wiring should instead fail clearly when a named control is absent, and it should be shorter to write.

Today WindowSelectScenario::BindControl is called once per control. It compares control.Name() against "PushButtonOkay" and "PopupMenuScenario", then assigns onAction through a static_cast to PushButton, or assigns onOpen directly. If the layout renames a control, no branch matches and nothing signals the problem. The cast is also unchecked. The same chain of comparisons is repeated in every window.

I'm replacing it with a single BindControls pass that fetches each control by name. I use Get<PushButton>("PushButtonOkay") for the button and the existing PopupMenuScenario() accessor for the popup. The handlers attach through On with member function pointers. What Get and On do when a control is missing or the type doesn't match still needs a look; they probably throw. The other windows move to the same form. A test should open this window and confirm that Okay fires PushButtonOkay_Action and that opening the popup runs PopupMenuScenario_Open. It should also check that a layout lacking "PushButtonOkay" fails during binding rather than passing silently.